The batch conversion summary prints file counts as bare numbers, so a large batch reads "1200 files were converted". Both counts in that summary should use grouped thousands, like "1,200", to match how numbers appear elsewhere and to stay readable for big batches.

BatchSummaryText builds its opening sentence from std::to_string of report.converted and of not_converted, the count of problems whose kind is not Warning. Neither count gets thousands separators. The project probably already has a digit-grouping helper in core/cformat.h, GroupDigits. Reusing it keeps the formatting consistent with the rest of the UI, rather than hand-rolling separators or relying on stream locales. not_converted is a std::size_t, so I cast it to int64_t for the helper. report.converted goes in directly, which probably needs a check that its type converts cleanly.

The singular and plural wording still keys off the raw counts, so "1 file was" stays correct. Only the rendering of the numbers changes. A test should build a report with 1,200 conversions, one skipped file, one failed file and one warning. It should pin the exact text: "1,200 files were converted; 2 files were not converted:", the per-file reasons, and warnings listed apart. It should also check that warnings alone yield an empty summary.